Today the ad-removal manager and the remove-ad screen each parse the raw JSON from the invite-code and ad-removal-period requests. Each of them checks for an object and builds the model object itself. This duplicated parsing can drift apart, and callers must know the wire format of every request. Each request should hand back its own typed answer, with a missing or malformed body reported as empty. Behaviour at the call sites must stay the same.

Right now `XRAdShowManage::inviteCodeAnswered` and `periodAnswered` take a plain `JWRequest`. They call `parseResult()`, check that it is an object, and build `VQInviteCode` or `AdRemoveObject` through `JWBaseDataObject::withDictionary`. `RemoveAdViewController` repeats the same invite-code parsing. The knowledge of what the body looks like is spread across consumers instead of living with the request that fetched it. The store and book-list screens have the same problem with their requests.

I'll give `VQInviteCodeRequest` an `inviteCode()` accessor and `VQAdRemoveTimeRequest` a `period()` accessor. Each does the parse and the object check, and returns null when the body is absent or not an object. That keeps the current early-return behaviour: no code means return, and no period means the adRemove branch is skipped. I considered a generic templated parse helper on `JWRequest`. Typed accessors read better at the call site, though, and they match what I'm doing for the book detail and list requests.

The handler signatures change to the concrete request types, so the header declarations must change with them. `requestCompleted` passes the member pointers, `*inviteRequest_` and `periodRequest_.get()`, rather than the base-typed argument. That is fine because equality has already been checked. The `keep` copy still holds the request alive across the `reset()`, which matters now that `request` refers to the member's object. For `period()` I move the returned pointer into `adRemoveObj_`. Tests should pin down three cases for each accessor: a valid object body, a non-object body, and a missing body. They should also check that the ad-free verdict is still computed from status and the time window.